Every main-window benchmark carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, makes a QApplication, and runs Google Benchmark. The copies can drift apart. Benchmark executables should start up through one shared path, so that fixing or changing startup touches one place.

Right now main() in this benchmark, the one that deletes all broken links over a tree of 100,000 nodes whose bookmarks are all broken, does the same steps as the hotkey-dialog and import benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to startup, such as setup the window needs or a different exit code, would have to go into every file.

I'll move that sequence into a helper in the benchmarks common header that already goes with the main-window benchmarks. Each main() then just returns its result. A macro could hide main() entirely, but an ordinary function keeps main() visible and easy to debug. The helper has to keep the rule that a QT_QPA_PLATFORM value set by the user is never overwritten. It also has to build the QApplication before benchmark::Initialize reads argv, and the order of Qt's and the benchmark's argument handling probably needs a check. Every other benchmark main() still needs a look to switch it over. A check should confirm that the binaries still start headless and still honor the benchmark filter flags.